When a row check in a grid fails and the operator's typed row is put back, the values return but the cell he was typing in stays closed. He should land back in that cell's editor, with his text as he typed it, and carry on typing instead of reopening it.

Today CellsAsTyped only takes a model and a row. It records each cell's text, code and changed state, and restore() writes them back. Nothing records which view or which cell was being edited, so after a failed checkLeaving, or an escaped resolver picker in CodeCells::resolveCell, the grid shows the old values but the editor is gone. I am adding an overload of row() that takes the QAbstractItemView. On its first call it keeps the view in a QPointer and the typed cell in a QPersistentModelIndex. The cell uses the given column, or the view's current column (at least 0). The overload then falls through to the model-based row(). The QPointer and persistent index let restore() tolerate a deleted view or a removed row.

restore() first calls editAgainAsTyped(view_, typed_), which lives in CellEditing and still needs a look for how it handles a null view or an invalid index. Callers that have a view move to the new overload: saiDaLinha, GradeDetalhe::ChecaAtual, and resolveCell when view_ owns the cell's model. The grids set their triggers through setCellEditTriggers, probably so reopening the editor works with them. A test should fail a row check mid-edit and assert the editor reopens on the right column with the typed text. It should also check that a removed row restores nothing.